There is no test for a sender that is out of frame buffers. When the entry's frame pool is exhausted, Send should return the sender's out-of-memory code, 16003. It should log that return code where a reader of the trace can find it, and it should work normally again once the buffers are given back. Without a test, a regression in that error path would go unnoticed.

I want to pin down how Sender::Send behaves when it cannot get a frame from its entry. The direct way is to drain the pool from the test. I take a reference to the sender's m_hEntry through coretest::EntryRef and call vorl_get_entry_frame until it returns null, keeping every frame I get. That needs vorl_entry.h in this test file. I would rather drain the real pool than inject a fake allocator, because this exercises the actual path Send takes. I stop after 20000 frames as a guard. If the pool is that large or grows without limit, the test skips instead of looping forever or asserting something false.

With the pool empty, Send of a small H264 frame should return 16003. A LogCapture scoped around just that call should hold exactly two lines containing "ret=16003", which I take to be the trace of the return value at two levels. After that I return every frame with vorl_put_frame. I do this before the skip check, so the pool is restored on both paths and nothing leaks into later tests. Then a second Send with the same frame should return 0, which shows the failure leaves no lasting state. If the log line count turns out different, the failure message prints the captured text so the cause is clear.